Minimising the find window cancels a search that is still running. The "Searching…" count is then cleared, so on restore the user finds the results cut short. Only really closing or hiding the window should stop the search. Minimising should let it run to the end.

Right now FindWindow::hideEvent always calls finder_->abandon(). It also clears lblFCount when the label text starts with "Searching", and only after that does it pass the event to PvWindow::hideEvent. Qt sends a hide event when the window is minimised as well as when it is closed or hidden in code. So a user who minimises the window during a long search loses it. The way to tell the two cases apart is event->spontaneous(). A minimise comes from the window system and is spontaneous. A hide() or close() from the program is not. I'll call the base handler first, so it runs in both cases, then return early for spontaneous events. The abandon-and-clear step then happens only on a real hide. The QPointer include seems to be unused here, so I'll drop it, after making sure nothing else in the file needs it.

A test should start a search, then send a hide event with the spontaneous flag set. It should check that the search goes on and the label still reads "Searching". It should also check that closeWindow or hide() still abandons the search and clears the label. I also need to look at whether the base class's hideEvent does anything that depends on being called last.